The greedy AAC section merge takes too long on frames with many bands. Each pass rescans every adjacent pair of sections and reprices the merged codebook cost for all of them, even though a single merge only changes the pairs next to it. That cost shows up in every frame, and more so for short blocks. I want the merge to run noticeably faster while producing exactly the same sections, codebooks and total bit count as it does today. That includes tie-breaking and the no-merge and escape-codebook restrictions, so existing bitstreams stay byte-identical.

Today aac_section_greedy starts with one section per band and loops. Each pass walks every adjacent pair i, i+1. For each pair it checks mayMerge, then calls mergedCost, which sums the two 12-entry bit vectors, runs cheapest over all books and adds the side bits for the combined length. It keeps the pair with the largest strictly positive gain. It then calls mergedCost a second time for the winner and shifts every later section down by one, field by field. The work per pass is proportional to the number of sections times the 12-book scan. With up to n merges that is quadratic, and almost all of it recomputes values that did not change.

Only three things change after merging i with i+1. Section i becomes the union, the old i+2 becomes the new i+1, and everything else keeps its neighbour. So only the pairs (i-1, i) and (i, i+1) can have new gains. My plan is to cache, per pair, the gain and the codebook the merged section would use. I fill the cache once up front, and after each merge I recompute just those two entries. Selection then becomes a plain scan over cached integers. I considered a heap or priority queue. But the deletions and neighbour updates make it fiddly, and the scan has to keep the exact "first index with strictly greatest gain" rule. A linear max scan with `>` against a best of 0 keeps that rule for free, and it is cheap next to the codebook search.

The cached gain has to fold in the merge restrictions. The helper returns 0 when noMergeAll is set, or when noMergeEsc is set and exactly one of the two sections uses book 11. A zero gain never beats the initial best of 0, so it behaves like the old skip. Because section i's bits, length, cost and book change after a merge, the left neighbour's pair must be recomputed even though section i-1 itself did not change. That is why I refresh both i-1 and i. Applying a merge no longer needs a second pricing. The new cost is cost[i] + cost[i+1] - gain, which equals the merged cost by definition. The book comes from the cached merged codebook, and the bits are summed in place.

For the shift I move the arrays with memmove instead of a per-element loop: bits, start, len, cost, book, and also the two cache arrays. The tail count is m - (i + 2), taken before decrementing m, which covers the sections from i+2 through the old end. For the per-pair caches this also moves one slot past the last valid pair. That slot is never read, because the scan and the refresh are both bounded by k + 1 < m.

Edge cases: with m of 1 or 0 the init loop and the while loop do nothing. After the decrement, i + 1 < m guards the right-neighbour refresh when the merge consumed the last pair, and i > 0 guards the left one. add_bits writing into its first input is fine as long as it is element-wise, which it appears to be, but I should confirm that.

A test should run the old brute-force version and the new one side by side on random bandBits, for both long and short blocks. It should cover every combination of noMergeAll and noMergeEsc, including vectors built to produce equal gains. It should assert identical section count, start, length, codebook and returned total.